The script compiler now collects warnings, such as expressions with characters it skips or assignments that store nothing, but the compile and build commands never print them. Authors get no hint about lines that compile yet almost certainly do not do what they meant. Today a file's compiler errors and its reading notes also come out as two separate runs, not in line order. The commands should report these warnings as "warning:" lines under the source file. Errors and notes should be printed together in line order, with whole-file remarks first. Warnings must never fail a compile or a build.

Today each command prints a source file's problems in two separate passes. `print_errors` writes each `CompileError` as "file:line: message" after converting it from SJIS. `print_notes` writes each `FileNote`, with "warning: " in front of warnings and no line number when the line is negative. It also returns whether any note is not a warning. Both `build_changed` and `RunCompileCommand` call the first and then the second, so all compiler errors come before all file notes no matter which lines they are on. `RunBuildCommand` calls `print_notes` right after reading the file and calls `print_errors` later, after compiling. None of them looks at the new `CompileOutput::warnings`, so those warnings are lost.

The warnings are `CompileError` values carrying a line number and an SJIS message, which is the same shape as errors. The least intrusive way to show them is to turn them into `FileNote`s marked as warnings and append them to the notes vector the caller already passes around. That means converting them from SJIS when they are added. In `CompileScriptFile` this happens right after compiling and before the `result.failed()` early return, so a file that fails to compile still shows its warnings. If `notes` is null the warnings are simply dropped, which matches how the function already handles a missing notes vector.

For ordering, I fold the errors into `print_notes` as an optional third parameter, so it becomes the only printer. It builds one combined list with the errors first, converts them as non-warning notes, and stable-sorts by line. Notes with line -1 apply to the whole file, and sorting puts them first. The stable sort keeps errors ahead of notes on the same line, and keeps each group in the order it was emitted. Then `print_errors` can go away. I thought about printing errors and notes on the same line in some other order, but the stable sort is simpler and predictable.

The failure result needs care. `print_notes` used to report failure when any note was not a warning. Errors now travel through the same function, but they must not change that result. In `RunCompileCommand` the return value decides whether "not written" is printed, and the errors are already checked on their own there. So the failed flag is computed only over `notes`. The callers that care about errors keep their `|| !errors.empty()`. Compiler warnings enter `notes` with warning set, so they never make the result true, which fits the comment on `CompileOutput::warnings` that they are never a reason to fail.

In `RunBuildCommand`, printing notes before compiling would split a file's output. I move it so that on a read failure the notes are printed and the loop continues as before. On success, the warnings are added to `notes` and one call prints the notes together with `result.errors`. `build_changed` just passes the errors in. It also needs `<algorithm>` for `std::stable_sort`.

Tests should check three things. Warnings appear as "file:N: warning: ..." lines. A file with only warnings still compiles, and the build exits successfully with its output written. Errors and notes come out interleaved by line, with whole-file notes first. It is also worth checking that a file with a fatal error still prints its warnings, and that the "not written" message still depends only on non-warning notes.